When a recording is made over several runs, the progress indicator goes from zero to full on each run and is marked done at the end of each one. Instead it should advance once, smoothly, across all runs and finish only after the last. That way users see how far the whole job really is.

Today Recorder::Progress shows the emulated time since start divided by length_ns_. That is a fraction of the current run only, so every run sweeps the bar from empty to full again. Recorder::Finish also calls progress_->Done() unconditionally, which ends the indicator after the first run even when more follow. I'll treat the recorder as knowing its run index run_ and the total runs_. I'm assuming those are set elsewhere, probably in the constructor or by the caller, and that still needs checking. Progress then reports (run_ + fraction) / runs_, and Done fires only when run_ + 1 == runs_.

The emulated clock can run past length_ns_, for example while it waits for a final tick. So I clamp the per-run fraction to 1.0 with std::min, which needs <algorithm>. Otherwise a run could spill into the next run's share or push the bar past the total. The existing guard on length_ns_ > 0 stays, so division by zero is still avoided.

A test should pin several things. With runs_ of 1 the behaviour is unchanged. Progress is monotonic across runs and never exceeds run_ + 1 over runs_. Done is called exactly once, on the last run.